In the phone book tab, the names list stays usable while a contact is shown. If I show one contact, select another in the list and then edit and save, the saved record gets the attached file of the contact shown before, not its own picture. Editing must keep the selected contact's own picture, and the other records must stay unchanged.

Showing a contact probably fills the tab's current picture from that record. After showing contact 2, currentPicture() returns the attached-file path. Moving the selection to contact 1 probably leaves that value in place, so the edit that BitBtn9 seems to start and then commit on a second click saves the stale path into the wrong record. One fix the code suggests is to disable the names list while a contact is shown. I don't want that, because keeping the list enabled is intended. Instead, starting an edit should take the picture from the currently selected record, or the stale value should be cleared whenever the selection changes. I still need to check where the picture is cached.

The test covers that sequence: select 2, show, check currentPicture() equals kAttachedFile, select 1, then click BitBtn9 twice. It then checks the whole book file. Иванов must keep picture 3, Ивченко must keep /no/such/file.doc, and борис must be untouched, so that no record gains or loses its attachment.